The power-cut test treats a request as answered as soon as its response file exists, even when the status file that should accompany it is missing. A run can therefore be reported clean while the host left half an answer on disk. Such requests should be listed in the outcome summary and should make the run fail. Separately, sending a request gives up if the shared state lock is not obtained within a fixed wait. That is then reported as "the power was cut first" even when no cut happened. This skews the counts of requests that were never sent.

The outcome check walks every request number. When a response is present, it counts the request as answered and checks for approval. The `has_sta` flag is computed for that request but never affects the verdict. `AnswerComplete` already treats an answer as the response plus the status, so the outcome accounting is the odd one out. I want a `without_status` list in `PowerCutOutcome`. It gets filled for answered requests that lack a `.sta`, reported in `Summary()` next to "never answered", and makes `Clean()` false. I keep counting these requests as answered and still check them for approval and negative turns. A missing status is its own defect and should not hide the others.

`SendDurably` builds a `StateLock` with a single wait of 2 and returns false if the lock is not held. The comment says false means the power was cut first. But a lock that is merely contended past that wait looks the same, so an unlucky send is misfiled as "never sent". I will retry short 0.1 attempts inside `WaitFor`, bounded by `kCutSeconds`. The loop stops when the lock is held or when the `cut` marker exists in the state directory. Checking the marker is what gives the false return its meaning. I considered simply raising the single timeout. That still cannot tell a cut from slow contention, and it would stall for the full wait after a real cut.

Edge cases: the lock now lives in a `unique_ptr` that is reassigned on each attempt. A failed attempt is dropped when the next one replaces it, and the held lock stays alive for the rest of the function. `WaitFor` probably runs the predicate at least once, so `lock` is non-null by the time I dereference it. That is worth confirming. If `WaitFor` times out with neither condition met, `held()` is false and the function returns false, as before. That should only happen if the fixture is broken.

A test should pin down two things. An answer whose status file is missing must make `Clean()` false and show up in the summary with its number. A send made while another holder briefly keeps the lock, with no cut, must still be sent rather than reported as lost.